The transfer page's control bundle lives in a free-standing type at namespace level, so its name gives no hint that it belongs only to `Ctn_Trn`. Make it a nested type reached through the page class, so that ownership is clear and the type no longer crowds the enclosing scope. Tests must keep working against the new name.

Right now `TrnControls` is a standalone type. Its `fill(const ui::Form&)` looks up each named widget (labels, round rects, bevel buttons and so on). Its `transferButtons()` returns the seven transfer buttons as a fixed array. `Ctn_Trn::controls()` hands out a reference to it, and tests bind that reference as `const TrnControls&`. The type only makes sense as part of the page, so I'm nesting it as `Ctn_Trn::Controls`.

In this file that means requalifying the two out-of-class definitions. Their bodies don't change. The declaration in the header has to move inside the class too. That probably needs a look at ordering, so the nested type is declared before the `controls()` accessor that returns it. I also need to check for other users of `TrnControls`, such as forward declarations and the test file's `buttonFlags` and `wheelNeedsFocus`. The test file's uses get retyped to `Ctn_Trn::Controls`. No test needs new assertions, because behaviour is unchanged. The existing tests passing and compiling with the renamed type is the check that matters.